On plain xterm, Alt combinations and many Ctrl combinations (Ctrl+digit, Ctrl+Tab, Ctrl+Enter, Ctrl+/) either cannot be told apart or do not arrive as keys. On urxvt, the application keypad with Num Lock off is read as digits rather than as cursor and editing keys. Both terminals should report these keys correctly, and xterm's own settings should be handed back when the program leaves.

The start-up round trip in AskTerminal sends one question for the cursor position, the kitty flags and the primary device attributes. TerminalAnswers records only whether the terminal speaks kitty, so the console knows nothing about which terminal it has. To enable xterm's Alt and modifyOtherKeys modes safely, I need to know that the terminal really is xterm and that it is new enough to save and restore those Alt settings. Without that check I would be sending private modes to terminals that might misread them. The secondary device attributes (ESC [ > c) give me the type and version. I will add that question before ESC [ c, so the primary attributes still arrive last and still end the wait.

The header gets two booleans, Xterm and Urxvt. I am not exposing raw numbers because the version threshold belongs to the parser. The console turns xterm support off when kitty is already on, sends the xterm settings on entry and on resume, and restores them on leave. Ctrl-C then arrives as a key, so the SIGINT check has to cover that case as well. The test query strings need the new ESC [ > c. Tests should pin down three things: type 41 counts as xterm only at version 280 or above, type 85 sets Urxvt, and a terminal that sends no secondary answer leaves both false.